The test helper header and the event log source drift from the project's formatting conventions. Long calls are wrapped by hand at a short width, and closing namespace comments use one space where the formatter wants two. Bring these files in line with the configured formatter so format checks pass and future diffs stay free of whitespace noise.

Right now the temporary-directory cleanup in the test helper breaks the final std::filesystem::permissions call on path_ after its second argument, lining the rest up under the first. The qel::test namespace closes with a single space before the comment. The event log source has the same habits: the FileEventLog constructor spreads its initializer list and empty body over several lines, and the snprintf call in timeText is wrapped early. All of this looks like hand formatting at a narrower column limit than the formatter is probably set to now, plus a two-space rule for trailing comments.

I will run the formatter and not retouch lines by hand, so every file ends up in one consistent style. The permissions call gets packed up to the wider limit and only ec wraps. Behaviour must not change: the same arguments, error_code overloads, order of calls and format string. So the test here is the existing suite still passing plus a clean format check. Other files may need the same pass.